When a device of the wall's own grey is shaded no deeper than its own shadow, the shadow that falls into its bends is given back to the device along with its highlights. The valve test shows it: the valve stays whole, but shadow filling the angles between its pipes is kept with the subject. A stretch that meets the rest of the device along a sharp outline should count as shadow in a bend, not as a fading highlight, and go with the wall whatever direction the light falls from.

Today giveBackWithinHull labels the peeled stretches inside the hull of what the peel leaves. A stretch is taken as a bend, onWall, only when its wall area reaches bendWallShare times the peel area beside it. If it also sits beside its own hue for at least half of its contacts, it can be given back as a faded highlight. When the valve is shaded no deeper than its shadow, the shadow in a bend can have too little wall area to pass the share test, and it borders own-hue faces. So it looks just like a highlight and goes back to the device.

What tells them apart is how each meets the rest. A highlight fades across its face and meets it softly. A shadow in a bend meets the device along the device's outline, which is a sharp edge. I already count the neighbour contacts per stretch in touching. While counting, I can also count the contacts where either the stretch pixel or its neighbour lies on a sharp edge. If that edged count is more than edgedShare of touching, the stretch is called onWall, OR-ed with the existing wall-share test. That keeps every bend the old test finds and only adds cases, so it is less risky than changing bendWallShare, which would also move true highlight patches. A stretch with no contacts has zero edged, so it cannot pass the new test by accident.

The signature gains an edges mask and edgedShare. The header comment needs rewriting, and the caller in withoutShadows must pass cues.sharpEdges() and a new edgedBendShare option; that option's default still needs choosing. The valve test should keep its check that more than 90% of the valve is kept. For the 40.0 shading it should add that less than a quarter of the shadow is kept, for each light direction.